The window tests reach into the core's internals to find out whether a command chain is still running. They do it through the transfer machine's chainRunning. They should ask the core itself whether the link is busy. That way the tests stop depending on how the core is built inside, and they keep working when the inner parts are reorganised.

In the main window test, the loop that steps through a held chain polls CoreParts::machine(*rig.core).chainRunning() twice. It checks once as the loop condition and once inside the qWaitFor predicate that waits for either the next held reply or the chain's end. The other window, port and bench tests do the same thing, and some also listen to TransferMachine::chainRunningChanged or PortWatcher::portsChanged. Every one of them is tied to the machine and watcher behind CoreParts. The core now exposes busy() and busyChanged, along with a portsChanged of its own, so I switch the tests to those.

I expect busy() to mean the same thing as chainRunning() in this loop. The loop's invariant is one held reply per step, with seen ending equal to commands. That invariant only holds if busy drops exactly when the chain ends. If busy also covered other work on the link, the count would drift. The assertions on seen, on the held count, and on an empty error list should keep pinning that down. abortForLostPort is still called on the machine directly, so CoreParts stays included.